When a rename run cannot finish writing its undo journal partway through, for example because the disk returns an I/O error, the user is still shown a plain "Finished" information box. Nothing tells them that undo may not bring every file back. The end-of-run summary should warn them. It should say where the journal lives and what went wrong, so they know not to rely on undo for that run.

RenameSummaryReport builds the end-of-run message from the RenameOutcome. It covers the renamed and failed counts, the failed rows with their reasons, and the left-at and saved-elsewhere notes per row. When nothing failed it returns an Information icon with the Finished caption. The cancelled path picks Warning only when some row failed. The outcome already carries journal_write_error, but the report never looks at it. A run whose journal stopped being written midway therefore looks like a clean success. The report also has no way to name the journal folder, so I pass journal_folder in as a string_view. The dialog supplies journals_.folder().

When journal_write_error is nonzero I put a JournalIncomplete note first among the notes, with the decoded folder and Texts::SystemReason of the error. That way it appears in both the finished and the cancelled texts. In both branches the icon becomes Warning. I keep the Finished caption because the files were renamed. Only the trust in undo changed. The branch where some rows failed and the run was not cancelled still needs a look, to confirm its icon and text also surface the journal problem.

To test this, the dialog needs a way to inject the journal's Os, so the constructor takes an optional Os* that falls back to SystemOs(). The test holds the move until the plan is on disk, then makes Fsync fail with EIO and releases the move. It checks that the file was renamed, that exactly one box appears, and that the box has the Warning icon and the Finished caption. It also checks that the box text contains the journal folder and SystemReason(EIO).